Opening a stored query renders its answer on the UI thread. QueryFirstPage runs the whole query while the window is opening, and a rebuild after a settings change does the same. A long or unusual answer therefore freezes the application. A stored query should be read and rendered off the UI thread, the same way a new query is sent. The window should show a short loading notice until the page is ready, and a rebuild should re-render in the background too.

Right now QueryFirstPage calls doc.RunQuery(id, 0) directly for id > 0. OnInitialUpdate starts the RunQuery page worker only when the id is 0, and RebuildPage calls NormalPage synchronously. I'll return a static loading page for stored queries instead. The worker will start for any id >= 0, and RebuildPage for a stored query will start the worker rather than render inline. OnPageReady currently refreshes the journal for every query, and the balance when the query's model is paid. That should only happen when a new query was actually sent, so the view needs to remember whether it is sending, probably in a sendingQuery_ flag.

Moving RunQuery onto a worker opens a race with closing. The window can close while the worker is still running. OnCloseDocument then removes the files it knows about, and the worker's files get appended afterwards and leak. So OnCloseDocument sets closed_ under mutex_. RunQuery checks it under the same lock and, if the window has closed, deletes its own temp files instead of appending them.

Tests should wait for the rendered HTML rather than read it right away. They should pin that rendering never happens on the UI thread and that a rebuild produces a second render.